At startup the progress files of the last lesson are read only after the window and display are up, which adds to the wait before studying can begin. That reading should overlap the display connection. Whatever the start shows must still match the lesson the settings reopen. Nothing stale may be used later.

Today `restore()` clears the boxes and calls `readProgress(*base)` synchronously. At startup that call comes from `loadSettings()`, after main has connected to the display and built the window. The file reading could start in main alongside the synthesiser setup and run in the background. The session then needs a way to be handed that future and to take its result. I'll add a small helper that `restore()` uses in place of `readProgress`. It takes the read-ahead result only when the future is valid, produced a value, and that value's `baseName` equals the base being restored. Otherwise it reads the files itself. The read ahead was done when the settings named a lesson, so its path may not match what the settings reopen. A path comparison is the guard, not a timestamp.

`loadSettings()` must reset `readAhead_` on every path out. That covers the chooser case and the path after restore, so a later `restoreProgress` never takes a stale read. The future is also consumed by `get()` regardless. The background task needs the settings file path, so the body of `settingsFile()` should move into a shared free function that it calls. Tests should pin three things. The read-ahead result is taken even if the files change on disk afterwards. A read for another lesson is ignored. A read left over when no lesson reopens is not used by a later restore.